The updater's order of content types, the names shown while each type updates, and which types carry media files are each written separately from the rest of the per-type facts, so they can drift apart. I want them defined once, with nothing the user sees changing.

Today the updater walks a local kUpdateOrder array: big logos, logos, java, wallpapers, screen savers, poly, mono. It builds the "Updating %s..." text from an UpdateLabel switch that returns "" for screen savers and anything unknown. HasMediaFiles compares against three hard-coded types, and the type directory is built from TypeKey. I plan to read all of these from a single content-type table and have UpdateType and UpdateGroup take the table entry rather than an int and a key. An unknown type should still be skipped when the lookup fails. Other code probably repeats these facts: LocalMediaPath should derive the template itself, and its callers and tests need updating.

Because this moves data without meaning to change output, I want a test that pins the shown sequence. It should record each progress frame's upper text, collapse consecutive repeats, and expect the seven "Updating …" lines in exactly today's order, followed by "Receiving media files...". That includes the empty screen-saver name, which gives "Updating ...". A small fixture with one group and one item is probably enough to reach every step. Separate tests should cover ItemTemplateOf for each type and for unknown values such as 0 and 25, and LocalMediaPath for mono and type 0.